Two tests in the FormCarica test file read the folder highlighted in Dir1 by calling currentItem()->text() directly. If the list has no current item (for example after a regression in how the form selects the opened folder), the test dereferences a null pointer and the whole test run crashes. It should fail that one comparison cleanly instead and report what Dir1 shows.

Right now the test that opens the "foto" folder and the test that switches drives with drive::choose both call w.Dir1->currentItem()->text().trimmed() inline. currentItem() returns a pointer that can be null when nothing is selected in Dir1. That is exactly the regression these checks are meant to catch, so when it happens the test binary crashes rather than reporting a failed QCOMPARE, and later tests never run. The expression is also repeated, and in the drive test it is split across two lines next to the expected-value logic.

I'll add a small helper in the anonymous namespace, next to anotherDrive, that takes a const FormCarica&. It returns the trimmed text of the current item, or an empty QString if there is none. Both comparisons then go through it. An empty string never equals "foto" or a root path, so a missing selection shows up as an ordinary mismatch with the actual value printed. A QVERIFY on the pointer first would also avoid the crash, but it would have to be repeated at every call site. The helper keeps each comparison on one line. The expected values stay as they are: "foto", and in the drive test the root itself when QDir(root).isRoot(), otherwise QFileInfo(root).fileName().